The settings commands live inside the one large form model, next to readout, connection and firmware code. Each of the model's source files pulls in the same long list of headers and namespace aliases, whether it needs them or not. The message for a refused settings field also names its unit with fixed German words ("Sekunden", "Meter", "km/h"), while every other part of that message comes from the text table. I want reading, editing and storing the logger's settings to be a self-contained piece of the form, and I want the unit names to be translated like the rest of the text. What the user sees and does should otherwise stay the same.

Right now `FormModel::storeSettings` is a member of the model and reaches straight into its state: `view_`, `comPort_`, `library_`, `places_`, `minSpeedKnotsRead_`, and the helpers `message`, `call`, `setBar`, `finishDeviceCommand`, `busyWithElapsed` and `selectedPortToComPort`. It checks each field that is in force with `wholeNumberIn` against a `client::FieldRange` constant such as `kTimeIntervalSeconds`. When a field fails, it reports the field name, the range, a `const char*` unit and the entry. It then builds a `client::SettingsPage`, turns away a knots value read from the logger that does not fit, and sends the rest through `settingDevice`. The file opens with the same block of includes and `using` lines that every other model file carries.

My plan is a settings command object that holds references to two shared pieces. One is a command context: library, host, places, view, runner, and the call, message, status and bar helpers. The other is the connection commands object, which holds the COM port and the connected state. The settings object owns `minSpeedKnotsRead_` and has three jobs: `editMinSpeed`, `read` and `store`. I could instead keep it as model members spread over more files, but then the coupling stays and the include list stays. A bare set of free functions has no natural home for the knots that were read. The connection object also needs a way to read settings after it connects. Handing it a callback into the settings object avoids a dependency cycle between the two. The model builds the context, then connection, then settings and maintenance, and keeps reference members that alias the context's fields, so the readout code can stay as it is for now.

For the field check I move to `client::SettingsField` plus `client::rangeOf` and `client::readField`, applied to `trimmedEntry(entry)`, because the page allows blanks around a number. Units become `TextId::secondsUnit`, `metresUnit` and `kmhUnit`, passed through `text`. The tooltips in the model constructor have to move to `rangeOf` as well, so the tip and the refusal message report the same bounds.

There are several edge cases. `editMinSpeed` clears the remembered knots only when the text actually changes. Re-entering the shown value therefore keeps the exact knots, and the min-speed field stays out of the check. `read` with no port selected shows the select-port message and still runs `then`, so a chain that waits on it does not stall. On a failed read, a `return_not_dump_mode` result, or a call that was never made, sets no status of its own. `connection_.settle` then decides whether the connection was lost and reports it before `then` runs. A successful read fills the view from `settingsPageFor` and keeps the old time or distance text when the logger gives none. Store still refuses a knots value over a byte with `return_log_min_speed_over_20_knot_error`.

Other things have to move with it. The model's header needs forward declarations for the new classes. Connect has to trigger the settings read through the callback. Maintenance moves into its own object in the same way. The model's forwarding entry points should probably call `settings_`, which still needs checking.

Tests should pin down several behaviours:
- an out-of-range entry gives a message with the translated unit and the bounds from `rangeOf`;
- blanks around a valid number are accepted;
- after a read, an untouched min-speed field is not checked and its knots are sent unchanged;
- setting the same text again keeps those knots, while different text clears them;
- a read with no port still calls `then`;
- a read that ends in not-dump-mode shows the connection-lost status.